When an automatic backup is waiting for its time, the backup page's action button reads Stop, but pressing it runs the usual manual-start path and tries to begin a backup. Pressing it should end the pending schedule and start no backup. The early checks that come first should still show their messages.

Today BackupPageLogic::OnStart runs its early checks, then stores the selected boxes and checks the target in kManual mode, whatever the page host reports. PageHost already has automatic_pending(), and the fake host in the test file already overrides it. Nothing reacts to it here, though, and the real CMainPageHost does not override it yet. So the Stop button behaves like Start. My plan is to add a virtual StopAutomaticBackup() to PageHost with an empty default. CMainPageHost then overrides both methods: automatic_pending reads app().automatic_mode, and the stop calls OnStop on the window's CMainAutoBackup when one exists. In OnStart, the check goes after the existing early checks and before the target check, and it returns at once. Putting the branch in the logic rather than rewiring the button in the dialog keeps the behaviour testable through the fake host.

The fake host needs to record a "StopAutomatic" call, and its comment listing call names should include it. The test should pin down three things. First, with pending set, a good target gives no message and exactly one stop. Second, no box checked (message 61) or a name with nothing before the dot (message 64) shows that message and no stop. Third, no job request is made in any case.